The --diff report only has a text form. A script or CI job that wants to know what changed between two images has to scrape lines that were written for people to read. It should be possible to ask for the diff with --json, as the other reports already allow. The output should use the same schema marker and field conventions as those reports. It should cover everything the text covers: the header fields, the mode, Shared Data, note modules, segments and loaded totals. Absent values should be explicit, so that tools can consume diffs reliably.

Today the diff has one writer, write_diff_text. It reports the header field changes, the mode, the Shared Data fields, the note's modules, the section-built segments with their differing byte counts and first difference, and finally the file and memory totals of what is loaded, with signed deltas. Lines pass through printable() before they go out. To say whether a note group or segment was added or removed, it calls change_word. That returns " added" or " removed" with a leading space, or an empty string for a plain change, so the word drops straight into a sentence. There is no structured form, so anyone automating against diffs has to parse that prose.

I want a write_diff_json beside the text writer that walks the same IMAGE_DIFF. It should use the JSON helpers that the other reports probably already share through json.h: write_document, WRITER, OBJECT and ARRAY scopes, field overloads, known_if, write_totals, name_of and JSON_SCHEMA. Using them keeps the schema tag and the shape of totals identical to the other reports instead of inventing a second style. The document gets the two input paths as "old" and "new", so the caller has to pass them in; the text writer does not need them. It also gets "identical" and "other_difference" as booleans, arrays for header, shared_data, note and segments, and a "loaded" object holding old and new totals.

The change kind needs a value in every case in JSON. The text form's empty string for a plain change would be a poor value there. So I split the helper. change_name returns the bare word, "added", "removed" or "changed", and JSON uses it directly. change_word keeps its text behaviour by returning an empty string for changed and otherwise a space followed by the name. The text output should come out exactly as before. Stripping spaces off the text word inside the JSON writer would have been the other option, but it couples the two forms the wrong way round.

Several values only exist some of the time, and these should become null rather than sentinels. A segment that was added has no old index and one that was removed has no new one; the diff marks that with SIZE_MAX, so old_index and new_index go through known_if on that test. first_difference means nothing when differing_bytes is zero, so that is null too. An unchanged mode is written as "mode": null, and a changed one becomes an object with old and new. That way a reader never sees two equal strings and has to compare them itself. Each field change is an object holding its field name, old and new. The std::string views I wrap around labels and mode strings are there so the string overload of field is chosen.

Beyond this file, reports.h needs the declaration of write_diff_json. The command-line handling has to send --diff to it when --json is given, passing the before and after paths as the user gave them. I still need to check how --json is currently rejected or ignored with --diff there. Any documentation of the JSON schema should gain the diff document.

Tests should pin several things. Two equal images should give identical true, empty arrays, and a null mode. An added segment should have a null old_index and a removed one a null new_index. A segment whose bytes match should give a null first_difference. A note group change should carry its pid, file and "changed" kind. The text diff should still read " added" and " removed", with nothing extra for plain changes.